At start-up the program looks for ffmpeg, ffplay, ffprobe and the MediaInfo library one after another. Each lookup walks the same "_common" folder and the folder above the program folder again, looking for its version file. In a large or linked folder tree, start-up pays for the same directory walk several times. One walk of each tree should serve all four tools. Linked folders should still be searched through their links, and a link pointing back up the tree must not be walked again. Which tool each search picks must not change.

Today PrepareAppParams calls FindFFmpeg, FindFFplay, FindFFprobe and FindMediaInfo in turn. Each one goes through FindTool and then FindToolByVerFile. For every tree, SearchVersionFiles calls FindVersionFiles with that tool's version file name. So the same trees are read once per tool, each read limited by kVersionFileDepth and kVersionFileEntryLimit. I also need to check how the current QDirIterator walk treats symlinked folders, and what the QSet in that file is doing there.

I want an index built for a set of version file names. Each root is walked once, and the walk records every matching file in search order: folders sorted without regard to case. After that, Find(root, name) is only a lookup. The lookup must ignore case, because a tool asks for "FFMPEG.ver" while the file on disk is "ffmpeg.ver". FindAllTools creates one index holding all four names and passes it down. FindTool takes an optional index and builds its own single-name index when none is given. This keeps the single-tool entry points and the old FindToolByVerFile overload working, so callers outside start-up don't change.

The alternative is to cache the results of FindVersionFiles per tool. That still walks once per name, so it doesn't fix the problem. While walking, I follow a linked folder so tools kept elsewhere are still found. I remember which folders I have already entered, so a link back to an ancestor ends there instead of growing the walk. The entry limit and depth limit probably move into the index, and I need to confirm they still hold.

The test needs a linked tool folder and a link cycle under "_common". It checks that Find resolves paths through the link, and that EntriesRead stays small. It then checks that a second name is answered without reading any more entries. Finally, FindAllTools must pick the linked ffmpeg and ffprobe and the MediaInfo library. ffplay has no version file, so it falls back to the system copy on PATH.